In the main window, pressing for help on the standard page's settings frame or on its Create button gives nothing. Users should get the help topic for the control they are on. Until the help window exists, the requested topic should at least be recorded.

MainWindow holds the standard and expert pages, the tab strip and the ChannelListView, but nothing ties a widget to a help topic. The shell can close help with CloseAllHelp, yet it has no way to open a topic. So I am adding ShowHelpTopic to the shell. For now it only stores the topic in Session::lastHelpTopic, because the help window is not built yet. In the window I create a ContextHelp object next to m_channelList and have it watch frSettings and cmdCreate, using the topic constants in the standard page. I keep it as a member with an accessor, like channelList(), so tests can get at it. The callback goes through react() so that a help request follows the same path as other session-changing actions, rather than calling the shell directly.

The header change is small: a forward declaration, the pointer member and the getter. A test should trigger help on each watched widget. It should then check that lastHelpTopic equals that widget's constant and that it starts at 0.